Parsing a component query does more work than it needs to. For every name='value' pair in an element, the reader copies the attribute name into a new byte array. It also decodes the value into a string, filtering out characters that XML cannot carry, and only then checks whether the attribute is one it keeps. Unknown attributes pay the full decoding cost and are thrown away. The server parses every query it answers, so this overhead is paid on every request. Parsing should give the same results while skipping work on attributes that are discarded.

Right now readComponent slices each attribute name out of the document with mid, which allocates a QByteArray. It then calls text on another mid slice holding the value. That decodes UTF-8 into a QString and removes characters XML cannot carry. Only after that does a chain of comparisons assign the string to project, name, type or version, or drop it. Any other attribute still costs two allocations plus a full decode. Because the server parses each query it answers, this waste repeats on every request.

I want to look up the target member first and decode only when there is one. A small helper that maps an attribute name to a pointer into the QueriedComponent, returning null for unknown names, puts that decision before the decode instead of after it. It also replaces the if/else chain. The name and the value become QByteArrayView slices over document.constData(), so no copies are made. text then takes a QByteArrayView, which QString::fromUtf8 accepts directly. The views are only used while the document is alive inside the loop, so their lifetime is fine.

Behaviour should not change. The scan still ends a value at the matching quote followed by a blank, "/" or ">". at still moves past the closing quote, and a missing close still returns what was read so far. Empty names still stop parsing. If an attribute repeats, the later value still wins. Tests should cover all four known attributes, unknown attributes being ignored, a repeated attribute keeping the last value, and characters XML cannot carry still being dropped from values that are kept. Other callers of text probably still pass QByteArray, which converts to a view implicitly, but I should check them.